The checkers program only lets you play, analyse or set up positions. There is no way to practise tactics by solving combinations. I'd like a "Решать комбинации..." item in the "Игра" menu. It should open a puzzle panel where the user enters the winning moves on the board. "Подсказка" should show the square the solving move starts from, and the navigation keys and take-back commands must not step through a game while a puzzle is up. Any command that changes the game (new game, open, paste FEN, analysis, mode switches) should first close the puzzles and act on the game the user had before.

The main window builds its menus in buildMenus. Each "Игра" and "Режим" command calls straight into the game layer: N2Click goes to NewGameCommand, N4Click to LoadGameFiles, NPasteFenClick to PastePositionFen, NAnalyseGameClick to AnalyseGameCommand, and N24Click through N30Click to SetMode. NHintClick always calls ShowHint. N6–N9 step through the game whenever navigationAllowed() is true. None of this knows about a puzzle mode, because none exists yet. The trainer's own logic lives in the game layer (puzzleTrainer(), its isOpen, hint, enterMove and gameRotation). A panel widget drives it. This window only has to host that panel and route its commands.

The core problem is that the trainer temporarily replaces the game position with a puzzle and puts the real game aside. If the user then picks "Новая игра" or switches mode, those commands would act on the puzzle position, or leave the trainer half-open over a changed game. So I add one private helper, leaveTrainer. If puzzleTrainer().isOpen(), it asks the panel to CloseTrainer, which restores the saved game. I call it at the top of every game-changing command. Putting the check in each menu slot is cruder than having the game layer refuse commands while the trainer is open. But the user's intent is clearly "leave the puzzles and do this", so closing and proceeding is friendlier than refusing. In N4Click I call it only after the file dialog succeeds, so cancelling the dialog keeps the puzzle. NExitClick doesn't need it.

Hint and navigation are different. They don't leave the trainer; they behave differently inside it. NHintClick forwards to puzzleTrainer().hint() when the trainer is open. The four step commands add a !puzzleTrainer().isOpen() guard, matching the keyboard guard in BoardKey, where only Enter still passes. Move entry is diverted in enterMove, so the board itself needs nothing here.

The panel is created in the constructor. Its showPanelHook calls showPanel(trainerPanel, true). That suggests the constructor stores itself into the trainerPanel member, like the other tool windows. I'll double-check that trainerPanel is assigned before NTrainerClick can run. The menu item's enabled state comes from TrainerPanel::canOpen(), refreshed on aboutToShow the same way NAnalyseGame uses AnalysisAllowed(). The include of gamefiles.h becomes filecommands.h, since the FEN copy and paste declarations are leaving the PDN header. The header gains the NTrainer action, the NTrainerClick slot and leaveTrainer.

Edge cases: the board rotation the user saves should be the game's, not the puzzle's. The preferences code handles that through gameRotation, so the window needs nothing for it. Mode changes during engine thinking still go through SetMode after the trainer closes, so SetMode's existing checks apply. Clicking "Решать комбинации..." while already open simply calls OpenTrainer again. The panel probably treats that as a re-show, but I should confirm.

Tests should pin several behaviours. With the trainer open, N2, N3, N4, NPasteFen, NAnalyseGame and each mode item close it and then act on the restored game. N6–N9 do nothing. The hint goes to the trainer rather than ShowHint. The menu item's enabled state follows canOpen.